In sweep and pulse modes, setting one bar (sweep stop, pulse period) can move it onto a range whose step is too coarse for the other bar's current value. The other bar then silently turns into something far off, for example a 1 kHz start becoming 0 Hz under a 5 MHz stop. Such a set should be refused with a message that names the other bar, says what it would become, and gives the step.

Today, Set_Field_Value already refuses a value when the range that the other bar needs would leave this bar far from what was typed. It reports that as Other_Bar_Step and carries that range's step. It does not check the reverse. After choosing `best` for the typed value, it never asks what Nearest does to the other bar's value on that range. So a 0.5 S period with 1 mS steps rounds a 2.5 uS width to 0, and nothing warns the user. I'll add that check using the same "more than half of it" rule as the existing case. I'll guard it with `*other > 0.0`, because a zero other bar can't be lost.

This needs a separate fault, because the message has to say what the other bar would be made into. So the Set_Fault enum gets a new value, and Set_Result gets `other_made` alongside `step`. Commit reuses the other-bar caption lookup and builds its own text, which needs new value_text strings. Tests should pin the period-loses-width case and the stop-loses-start case, and both must show settings unchanged.